Printing a class first checks every student's certificate and then prints it, but the print step reads every student's values from the register a second time and refills every page. That doubles the work. It also means the printed sheet can differ from the pages the check looked at if the data changes in between. Printing after the check should draw exactly the pages that were checked. The exception is a student the user edits from the problem list: that student must be read again so the correction appears on paper.

Today `TiparesteElevi` does the same thing for every student in the list. It calls `completare.SchimbaElev(elev.Id)`, then runs `CompleteazaPaginaRandata` over each page of the `TFormularRandat`, and only then begins the sheet. `VerificaElevi` has already filled the same form for each student to run `VerificaPagina`, and then throws the result away. So a class print fills every form twice. What gets drawn is whatever the register holds at print time, not what the user saw approved in the check.

I want the check to keep a compact record of each filled form, and the print to restore from that record when it can. A filled form differs from the template only in a few ways: each zone's text, the zones whose vertical position moved away from `TopProiectat`, and the zones marked `Ascunsa`. I'll store exactly those per page. The text goes in a list indexed by zone. Moved tops are stored as index/top pairs, and only when `Mm.top()` differs from the projected top. Hidden zones are stored as indices. Many students share the same strings, so I'll intern non-empty texts through a set and keep empty ones as a null `QString`. Restoring first resets every zone to its template state: projected top, not hidden, `SursaText` cleared. It sets the stored texts in that same pass, then applies the moves and hides. That way nothing left over from the previous student carries into the next one.

I could instead keep whole copies of `TFormularRandat` per student. That would copy every rectangle and property for a full class just to carry a handful of differences. The delta is smaller, and it reuses the single working form that `TiparesteElevi` already mutates in place.

Restoring has to fail cleanly. If the student has no record, if the page count differs, or if a page's zone count differs, `Restaureaza` returns false. The print then falls back to the existing read-and-fill path. The index pairs are only applied after the zone count matched, so they stay in range. A null record pointer must keep today's behaviour, so the new parameter defaults to nothing. The benchmark, and any caller that never ran a check, stay correct.

Around this, `VerificaElevi` takes an optional record to fill after checking each student's pages. `TiparesteClasa` passes the record through to `TiparesteElevi`. The class print form builds the record during the check. The problem dialog has to note which students were saved through the edit dialog, counting only an accepted exec, so the form can drop them with `Uita` before printing and have them read fresh. The record also needs `Count` for inspection. The benchmark should pass the record too, so it measures the real path.

The test should check three students into a record and expect three entries. Printing with the record should place everything exactly where a plain print does. Then I change the name in the register for two students and forget only one of them. The reprint must still show the old name for the kept student and not the new one. For the forgotten student it must show the new name and not the old one.